When a soak burn ends with the flash holding the image but the loader's 0xE5 finish never arriving, the tally cannot tell whether line faults after the stream's trailer explain it. We want those burns reported separately from unexplained lost finishes, so real defects stand out.

Today the chip's report carries finishArrived, hungUp and the stream flags. RunBurn turns any burn whose finish never arrived into kFinishLost. That lumps together burns where the simulated line lost, doubled or flipped the host's bytes, or hung up, after the loader had sent its trailer, with burns where nothing on the line accounts for the missing finish. Only the chip sees the line's fate for each byte, so that is where the counting belongs. I am adding a faultsAfterTrailer_ counter to PtyChip next to hungUp_, exposing it as faultsAfterTrailer in ChipReport, and keeping the lost-finish result where no faults were counted.

In Deliver, a fault counts when fate.lost, fate.doubled or a nonzero flip hits while the running loader's Stats().trailerSent is true. HangUp counts under the same condition. A pure stall does not count. There must be a running loader, so faults before the loader starts are ignored. Report copies the counter under the lock. RunBurn then picks kFinishLostToFaults when the count is above zero. Outcome, OutcomeName and the table's outcome list need the new value. Whether IsBad treats it as bad still needs a look. A test should pin down two cases: a post-trailer fault with a missing finish classifies as the new outcome, and a missing finish with no such fault stays kFinishLost.